The scene-info command in krotool says nothing about whether an object carries vertex colours, or whether a material is one-sided, in a glTF file such as Blender's export. Users inspecting a scene cannot tell whether COLOR_0 was loaded or how culling applies. The summary should report both.

The loader now keeps glTF's COLOR_0 as display values on each mesh, with colors for rows and color for the indexed form. scene-info should show when an object has them, so I append "vertex colours" to that object's line. A material line should also say "one-sided" when its material is one-sided. Blender exports most of its materials single-sided. In this file Purple alone is double-sided, so its line ends at the opacity with nothing after. I probably need to check how the loader records sidedness before I print it.

The test runs scene-info on blender/materials.glb. It checks two things: that "Painted" (12 triangles, material 3) ends with ", vertex colours" while "Back" on the next line has no such suffix, and that the one-sided tag sits after the opacity and before the next material. It is only shown because the file, unlike ASE, can carry it. The exact line layout, with the two-space indent, is what the test pins down.